Sorting the point-mark grid by a column happens in one step: the new row order is worked out and applied at once, so the caller never sees it. The main form now needs that order by itself, to keep it and apply it later (probably for undo/redo), and to tell when a sort would change nothing. Plain sorting must keep working exactly as it does now.

Right now SortGridRows does everything in one function. It rejects a column outside 0 to kColumnCount - 1 and returns early when there are fewer than two data rows after fixedRows(). It collects the column's cells as string_views, builds the permutation with quickSortOrder(localeSortKeys(...)), moves whole rows into that order and reports notifyRowsChanged(first, rowCount() - 1). The permutation is a local and is lost when the function returns. A caller that wants to keep the step, or replay it, would have to sort again, and it cannot tell a no-op sort from a real one. I split the function in two. The first part is a read-only computation on a const table that returns the order, or an empty vector in both no-op cases. The second part applies an order and returns at once when it is empty. SortGridRows then becomes the composition of the two, so its behaviour and notification range stay the same.

I could have made SortGridRows return the order instead. But then a stored order could only be reached by sorting again, and redo needs to move rows into a known order without re-sorting. applyDataRowOrder trusts its input: the order must match the current number of data rows and use valid indices, so the table must not change between computing the order and applying it. Entry k is the data index of the row that ends up at k, and undo will need the inverse of that. Tests should check three things: the computed order for known cells, an empty result for a bad column and for fewer than two data rows, and that applying the computed order gives the same rows and notification as SortGridRows.